MeshRasterizer_RenderMeshWithTriplanarDisplacement is a new export, but the export misuse checks do not cover it yet. A call whose mesh has vertices but no normals must be refused with RUN_FAILED, and the same call with normals must finish. Displacement reads the normals, so a missing normals array has to be caught rather than dereferenced.

The export_calls table pairs each export with a description of one misuse and a lambda that makes the call once, correctly or misused as its flag says. It then checks the two outcomes. The header says the displacement entry point refuses "an array missing for a non-zero count". The normals array is the input that plain MeshRasterizer_RenderMesh never reads, so it is the natural misuse to pin for this export. I leave missing vertices and bad indices aside; the neighbouring mesh entries probably cover those paths already.

I build the smallest mesh that really renders. It has three vertices of 4 floats each, all normals pointing up, and one triangle stored as four values. The triangle is wound so that ((P1 - P0) x (P2 - P0)).z is negative, which means it covers cells. The heights come from test_grids, and a, b and c serve as the three side x side maps. The parameters are width and height at side, with a non-zero displacement_scale so the maps are actually sampled. The only difference between the two calls is whether normals is null. The test pins outcome::finished for the correct call and outcome::failed for the misused one.